Reading a file today loads all of it into memory, however big it is. A huge or wrong file picked as a skin, language file, action list or cover can exhaust memory. Reads should stop at a sensible size. Pictures need a larger allowance, and the simulated player's library must stay unbounded. Callers should also be able to tell "too large" apart from "cannot open" and "read failed".

readFileBytes in this Windows implementation opens the file with CreateFileW and appends 64 KiB chunks from ReadFile until it reads zero bytes. It returns only a bool, so a caller cannot tell why a read failed, and nothing caps the size. I'll give it a maxBytes limit and an optional ReadError out-parameter. The header defaults maxBytes to kDefaultReadLimit, so existing callers pick up the cap without edits. Artwork loading moves to kPictureReadLimit. The library loader and the benchmark pass kAnySize. The POSIX version gets the same logic.

First I check GetFileSizeEx after opening and refuse early when the file is over the limit. That check alone isn't enough, because the file can grow while I read it. So inside the loop I compare each chunk against maxBytes minus data.size(), and I write it as a subtraction so it cannot overflow when the limit is kAnySize. If GetFileSizeEx fails, I fall through to the loop check. I set the error up front at each stage and only set None on success. `out` must stay untouched on any failure. The tests should check that a file of exactly the limit passes, and that one byte over is refused with TooLarge. The limit should exceed the 64 KiB buffer so the check across reads is exercised. They should also cover the default limit and that a missing file reports Open.